When a set command (for example setGateway) is started from inside another set command's wait, such as from a timer that fires while setIP is waiting for its answer, the outer command's answer can be lost. It may arrive while the inner command waits, or be sitting in the socket when the inner command is sent. The outer command then fails even though the card confirmed it. The stored device entry can also end up with the inner command's change overwritten. Both commands should succeed, and the entry should keep both new values.

Today only one pending command can receive a reply. offerToPending looks at pending alone, and when a nested sendCommand starts, it replaces pending with its own waiting entry and keeps the previous one only in a local variable. So an answer that arrives during the inner wait and belongs to the outer command matches nothing. Worse, sendCommand drains every queued datagram before sending and throws it away, so an outer answer already waiting there is discarded too. Then, after the outer wait ends, setValue applies its field to the info it read before waiting. That writes back a stale copy and undoes whatever the inner command stored in the meantime.

I'll give PendingCommand a pointer to the command whose wait it interrupted, set from the saved outer pointer. offerToPending will then walk the chain from the innermost outward, skip entries that already have a result, and give the datagram to the first one that setReplyResult accepts, quitting that entry's loop. The drain before sending keeps its purpose, since nothing queued can answer the command not yet sent, but it should offer each datagram to the chain instead of dropping it. After a successful wait, setValue re-reads the entry with getDevice before setting its field. A single pending slot that gets overwritten can't work here, and the nesting is already a stack of frames, so an intrusive linked chain fits without any extra bookkeeping.

A test should hold the SET_IP request unanswered, send setGateway from a timer during the wait, and have the card answer both when the gateway request arrives. Both calls must return true, and the stored device must end up with the new ip and the new gateway.